Once a print job is handed to a CUPS queue, Velmora loses track of it. A job sent to a paused queue looks finished right away. Canceling it through Velmora does not reach the CUPS job. The sender should see the job stay processing until CUPS completes or cancels it.

Today PrintJobControl only carries a failure reason, an abort flag it watches, and a memory budget. When print_job hands the document to the queue, the CUPS job id that the page device gets back is dropped. The host therefore cannot follow or cancel the job afterwards. I want the control object to keep which queue took the job and the CUPS job id, set only once the queue has accepted the whole document. The id is 0 before that. Access goes under lock_, like failure(), because the print thread writes these values and a report reads them. A separate out-parameter threaded through PrintPdfJob and PrintImageJob would be the other route. The control object already crosses that boundary, so that route seems heavier.

The handler now fills in a PrintReport from queuedOn(), queuedJob() and failure(). The two lookup failures in print_job should also set a fail() reason. A test on a paused queue needs to pin four things. The job stays processing while it waits. It completes once the queue is resumed. A job canceled in CUPS ends canceled. A Cancel-Job sent to Velmora cancels the CUPS job.